The title-screen handling (Z starts with "start.wav", X leaves with "end.wav", and the blinking "Push Z or X" prompt) is copied separately into each game scene, each with its own blink toggle. The shooter scene should use a single title behaviour shared by all scenes, so they cannot drift apart. Scenes should also be able to go without title music.

Today ShooterCore::TimePushX_Timer checks playFlag once while in the title. Z plays "start.wav" with Wait and calls gameStart; X plays "end.wav" and unloads. Both are tested under that one check, so holding Z and X together starts a game and then leaves. pushXkey keeps its own blinkFlag, shows the prompt when it is not kTrue, and flips it, so the prompt begins shown. FormQS repeats all of this with a different toggle encoding and with pushZ == -1 as its test. GameScene already owns the load, activate and unload protocol, so the title behaviour belongs there too, as a titleLoop member. The scene passes in its own Z and X readings and a callback that calls gameStart.

loadProtocol's music argument was always "title.mid", so it goes. A GameScene constructor option can turn title music off instead. I keep the app().randomize() call in pushXkey, because that reseed is specific to this scene, and I note it in the comment. blinkFlag leaves both headers. Tests should cover several things: Z alone plays start.wav and then starts a game; X alone plays end.wav and unloads; both held do both, in that order. The prompt alternates shown and hidden, starting shown, and reseeding still happens on every blink. "title.mid" is set and looped only when the scene has title music.